Today the multi-line text box promises that the program reads back exactly the text it put in, line endings included. It copes with files of about a hundred megabytes. It should open and edit files of gigabytes just as fast, still without copying the caller's text. In exchange, every line should read back as ending in CR LF, whatever line ending the original had. The header comment should say so plainly.

The class comment above TextBox describes the current design. TextDocument keeps a separate line index (TextLines) alongside TextLayout and EditHistory. The text is shared with the caller and reads back byte for byte, CR LF included. Only the lines in view are laid out, which is why the comment claims a hundred megabytes. To reach gigabytes, the text becomes pieces of UTF-8 bytes shared with the caller, held in a PieceTable that also counts its lines. The separate line index then goes away. Only the lines in view are decoded from UTF-8 as well as laid out. Keeping the bytes as they are and decoding lazily avoids converting the whole file to UTF-16, which is probably what caps the current size.

Treating a bare LF, or any other ending, as CR LF on read-back keeps the line arithmetic uniform. The comment must now state that promise instead of the exact round trip. The job list changes to match, and I also mention the find bar and FindTarget, since TextBox derives from FindTarget. Other files, TextDocument and the old line index, need matching work. Tests should pin down a few things: mixed LF, CR and CR LF input reads back as CR LF everywhere; a final line without an ending behaves correctly; and multi-byte UTF-8 split across piece boundaries decodes correctly.